A queue place set on a level object, such as a chair or gurney, or on a sprite holds a direct link to that node. When the level rebuilds the object under the same name, the place still points at the old, dead one, so waiting characters lose their spot or stand in the wrong place. A place should follow whatever object now carries its name.

Right now QueuePosition stores a Target by value and hands back a reference to it from getTarget. getObject returns the target's object when the kind is object. Nothing ties the place to the object's name. Once the level destroys and recreates a chair, the stored target no longer resolves to a live object, and the queue has no way to find the replacement. I want the place to remember the node's name when the target is set, through the constructor or setTarget, but only for sprite and object kinds. Plain positions carry no meaningful name.

On every read, whether getTarget, getObject or a new getSprite, the place re-resolves lazily. If the target has no live object and a name is kept, it asks the current BaseLevel for the object or node of that name. It adopts the result only if it yields the same target kind. Resolving on read, rather than having the level notify every queue on rebuild, keeps this local. It needs a mutable target_, and getTarget now returns by value. Callers that held the reference probably need a look. Edge cases: no current level, an empty name, or a rebuilt node of a different kind all leave the target alone. A test should destroy a named chair, recreate it under the same name, and check that getObject returns the new one.